The subtitle editor tests check more than each test is about. Along the way they assert intermediate states that belong to other behaviour. They should check only what each test names, so a failure points at the right behaviour and the tests stay lean.

In addDeleteAndEveryEditUndoAndRedo, after selecting rows 2 and 6, the test asserts that selectedRows returns {2, 6} before the declined onDelete. That checks how selection maps to rows, not delete, undo or redo. In fieldsAndCellsWriteTheDocument, the onPlayPosition walk also asserts an empty mark set at 5000000, between the {1} and {2} positions. The point there is that playback marks rows without touching the undo stack, and the {0, 1}, {1} and {2} steps already show marks moving. The style dialog test goes the other way, folding addAndDelete into the controls test.

The risk is losing coverage. Before dropping them, I still need to confirm that some other test pins the row mapping for a multi-row selection and the empty mark in a gap between subtitles. If one is not covered, it gets its own small test rather than staying as a side assertion here. The remaining asserts must still cover the marks at each play position and an undo stack count of 0 afterwards.